The secure-session test proves that an untrusted client is turned away only through the status the client sees. That status, a failed security check, does not show the reason on the server side. The test should also confirm that the server itself refused the stranger because its certificate is untrusted.

Today the test connects a trusted Keyforge client and expects Good. It then connects a stranger whose certificate is missing from the trusted folder and expects UA_STATUSCODE_BADSECURITYCHECKSFAILED. That code is what the client reports when the server closes the connection. A refusal for some other reason, or a server that drops the link for an unrelated fault, could produce the same code, so the assertion does not pin down why the stranger failed. The server's own log is the place where the real reason appears.

I keep the client-side check and add a wait on the server output for "BadCertificateUntrusted", with a 10s timeout like the stop call, using WaitForOutput. Putting it after the connect and before StopWith keeps the output available for the failure message. I also extend the comment to explain the chain: untrusted, then closed, then reported as a failed security check. Whether the server actually logs that exact status text still needs a look when I run the test.